The link look-up code names its functions inconsistently. Local helpers such as toTarget, setException and findOrAppendException are lowerCamelCase, while shared helpers such as ReadLinkAssignment, ResolveLinkTarget and OrNotGiven are PascalCase, like the entry points LookupLink and AssignLink. That makes it hard to tell an entry point from a helper. I want the helpers named consistently, with behaviour left exactly as it is.

In this file, LinkLookupTable::addLocationLink and addExceptions build their maps by dereferencing ReadLinkAssignment. LookupLink normalises the PCU with OrNotGiven and then hands the three found assignments to ResolveLinkTarget. These helpers, and their kin in the other link, ZEL-reference, group and timestamp files (IsAssignedZelRef, ZelRefLocationPart, SetAttribute, FindOrAppendChild, TryParseTimestampText and so on), use the same PascalCase as the entry points. I am moving the helpers to lowerCamelCase and keeping the entry points (LookupLink, AssignLink, AssignGeneralException, ParseTimestampText, ZelAlarmExists) as they are. I am renaming the declarations rather than adding lowerCamelCase wrappers beside the old names, because two names for one function would keep the confusion alive.

This is a pure rename: the arguments, the try_emplace logic and the order of the three assignments passed to resolveLinkTarget stay the same. The risk is a caller that still uses an old name. So every file that uses these helpers, probably including the tests, has to be updated in the same step, and I still need to check where SetAttribute becomes setNodeAttribute. A clean build is the main check. The existing look-up tests should pass unchanged, pinning down that general exceptions, location links and their exceptions still resolve to the same targets.